The GUI interface routing tests are wordier than the rest of the test suite. They include headers they never use directly. They also check each small fact of a related group, such as where a control sits, its hit edges, the focus and mouse position, or the result and pressed state, with its own one-line assertion. Other test files already fold such groups into one compound check. Bring this file in line: drop the stray includes and merge runs of related scalar checks. The tests must still verify exactly the same behaviour, so that the suite reads consistently.

The routing tests in this file exercise a form of recording controls. They cover presses going to the topmost visible control, releases, cancelled presses, Enter and Escape handling, DeleteAll, and the overflow path that drops the last two controls for a warning label. Most event checks compare the drained journal against a Journal literal, and those carry the real diagnostic weight. Around them sit clusters of plain scalar assertions, each on its own line. Examples are GetAbsX plus two HitTest calls, focus plus mouseX after a press, result plus pressed after a release, count plus focus after DeleteAll, and colour plus defaultControl on the overflow label. Elsewhere in the suite, and even in this file's neighbours, the convention is a single EXPECT_TRUE joining such facts with &&. This file is simply out of step.

I plan to merge each cluster into one EXPECT_TRUE with the comparisons written as literal-first equalities, matching the existing style here. The Journal comparisons stay as EXPECT_EQ, because a printed journal diff is what makes a routing failure readable. The same goes for EXPECT_STREQ on the label text, the ASSERT_NE on the dynamic_cast, the log count, and the lone focus check in the overflow case. Merging a pointer guard into a compound check would lose the early exit, so the ASSERT stays apart. The trade-off I accept is that a failed compound check reports only "false" and not which value was off. That is acceptable for small groups where any one mismatch sends me to the same spot anyway.

Short-circuit evaluation is the edge case to watch, because some operands have side effects. In the overflow loop, AddControl must be the first operand so it always runs, and it is. Taken() comes last there, so if the index or count is wrong the journal is not drained at that point. The loop calls Taken() before each AddControl, which probably absorbs any leftover, but it is worth confirming that nothing after that check depends on the journal being empty. In the cancelled-press block, Taken().empty() goes first, so the drain still always happens before the later OnMouseDown. HitTest and GetAbsX are pure queries, so their order does not matter.

The includes of string and vector are no longer referenced directly. Journal is probably a vector of strings defined in a shared test header, and that header already brings those in. I still need to check that it does, so the file keeps compiling without them. utility stays, and gtest stays explicitly included here.

The same tidy-up belongs in the sibling test files with the same habit: the font, settler, keep, camera, island and config tests. Each should get its unused includes pruned and its scalar runs merged under the same rules. Keep the side-effecting call first in each merged check. Leave container or text comparisons, which print usefully, on their own.

No behaviour changes, so no new test is needed. What must hold is that every condition checked before is still checked, with the same expected values. That means 100 for the absolute x, a hit at 200 and a miss at 201, focus 1 and mouseX 175, result 0 and pressed -1, result -1 after the empty release, count 0 and focus -1 after DeleteAll, and colour 0xFFFFFF with defaultControl -1 on the overflow label. The whole file should build and pass unchanged.